Learning a line looks up every word it contains in the vocabulary table, so word lookup is on the hot path. Today each lookup hashes the word out of line and, on every hash match, reads the stored row's Word text byte by byte to confirm it. Most words are short, so this per-word cost and the trips into row storage add up on long inputs, including in the web edition. I want lookups, and the duplicate-merging in MergeFlags, to do less work per word, especially for short words. Which row a word finds, and how flags merge, must not change.

Right now `HashWord` folds the word into a 32-bit hash, and `rowHashes_` keeps that hash for each row. `Find` probes from the home slot and, when a slot's hash matches, calls `SameWord` on `Row(taken.Row).Word`. That is a byte loop over a string held inside the row, so every probe that survives the hash check goes into row storage. `MergeFlags` does something similar: it compares `cells.Word != word` for every later row whose hash matches. Both the hash and the comparison happen for every word of every learned line.

My plan is to keep more than the hash for each row. Each row gets a small key with the 32-bit hash, the length, and the first eight bytes zero-padded. For a word of up to eight bytes, two equal keys mean two equal words, so the check never reads the row's string. For a longer word, equal keys settle the length and the first eight bytes, and only the bytes from index 8 onward still need comparing. I also want computing the key to be inline and loop-free for short words. The one-to-eight-byte block becomes a helper that reads either two overlapping four-byte pieces or the first, middle and last byte. Each piece is shifted to its own byte position, so the result is the word's exact padded bytes rather than a lossy mix. Because overlapping pieces hold the same bytes, OR-ing them is harmless. That argument depends on memcpy giving little-endian order, and I think every target is little-endian, but I still need to confirm it.

There are other ways to do this. I could keep `SameWord` and switch it to memcmp, but that still reads the row on every hash match, and the row reads are what I am trying to remove. I could put the head bytes in `IndexSlot` itself, but that would make the probed array larger. Keeping the keys in `rowKeys_`, parallel to the rows, leaves the slots as they are. The cost is memory: each row's entry grows from four bytes to sixteen, which seems acceptable. Hash values change for words of one, two and four to seven bytes, because the hash now mixes the padded head. For eight bytes and longer it comes out as before: the first block, then whole blocks, then the last eight bytes as the tail. As far as I can tell, hashes are always rebuilt through `RebuildIndex` and never stored anywhere, but I should check.

Some edge cases. The empty word gets Head 0 and Length 0, and its hash is the seed with no mixing, the same as now. A word with a trailing NUL, such as "a\0", has the same padded head as "a" but a different Length, so their keys differ. A word of exactly eight bytes takes the short path and needs no byte comparison. `HoldsWord` compares the stored word only up to `word.size()`, and the key check has already made the lengths equal.

Several other things have to change too. `ResetIndex` has to size `rowKeys_` in place of `rowHashes_`, and `IndexInsert` has to store the key and put `key.Hash` in the slot. In `MergeFlags`, the separate `other != row` exemption can go, because `HoldsWord` on a row's own key and word is always true. `KeyOf` and `HoldsWord` become members so they can read `rowKeys_` and the private key type, which means the anonymous namespace has to close around them and open again afterwards.

Tests should cover `Find` for words of length 0 through 9, and of 16 and 17. They should include pairs that differ only in their last byte, pairs that differ only after the eighth byte, and "a" against "a\0". They should check that `MergeFlags` still updates the row itself and its later duplicates but not earlier ones. Finally, lookups should still work after `ReplaceRows` rebuilds the index.